In the main window, the menu commands for taking a public key out of the selected mail (command 524) and for opening the PGP key file currently do nothing. A user who gets a mail with another person's public key attached cannot add that key to their keyring from the mail list. The command should import the attached key and then tell the user whether it worked, or that the mail holds no key.

Right now CreateMainFrame registers Compose and login handling on the frame and the receive hook on window_, but nothing for qimcmd::ExtractPgpKey or qimcmd::CryptKeys, so both menu entries are dead. I am registering them inside the block that builds window_, because the import needs window_->SelectedNumbers() and ShownFolder(). CryptKeys can go straight to the existing EditKeyFile with the user's password from app_.UserInetData(). For the import I am adding a private member, ImportKeysOfSelectedMail. It takes the last selected number, builds the mail path through SQimFolder::MailPath, opens SUsePGP with the pgpMajor and pgpMinor settings, and hands the path to a new helper, ImportAttachedPgpKeys, placed next to UndoPgpForView. If nothing is selected it returns quietly. If Open fails, no import is tried.

The helper belongs with the PGP steps, not the window, so the test can call it without any UI. It first checks SUsePGP::HoldsPgpKey and, if that fails, reports PgpNoAttachedKey. Otherwise it runs a DecryptVerify into a temp file and throws the copy away, because the library imports whatever keys it finds along the way. A failure reports PgpKeyNotImported, and success shows an information box. Those three strings need new ids and Japanese text. The test should use a key generated in a separate gpg home, export it with CRLF line endings into a mail, and check that the key shows up in our keyring afterwards. It should also check that a plain mail returns false and shows the no-key message.